Tracks whose file names are not valid UTF-8 are mishandled. The track list shows such a name with replacement characters. Its tooltip and date columns go through a lossy text path, so a file like this can be confused with a neighbour whose name really is those replacement characters. Dates may also be read from or written to the wrong file, or not at all. Names should be treated as the bytes on disk everywhere. Dates, labels and library updates should then land on the file that was dropped, not a look-alike.

Today `TrackListModel::fileValue` turns the URL into a local path with `toLocalFile()` at the start. It uses that QString for the tooltip, for `Utils::printable(Utils::getFileNameFromPath(path))` in column 0, and for the `FileDates` creation and modification lookups. `trackValue` also uses `toLocalFile()` for its tooltip. A name that is not UTF-8 becomes replacement characters once it is a QString. After that, re-encoding through `QFile::encodeName` cannot recover the original bytes, so the stat may hit a different file or miss. The same lossy step sits in the modification controller and the hand-over report.

The fix is to keep the URL until the last moment. `FileDates` will take a `QUrl` and get its bytes from a shared `FileNames::pathOf`. Display text will come from `FileNames::shownName` and `FileNames::shownPath`. That way the one rule for spelling a URL as bytes or as text lives in a single place and is not repeated per caller. In this model I drop the local `path` variable and pass `url` straight to `creationDate` and `modificationDate`. Column 0 uses `shownName(url)`, and both tooltips use `shownPath`. Callers elsewhere move to URLs too, including `QUrl::fromLocalFile` in the "same as" dialog. `setModificationDate` gains an optional error code, which this file does not use.

Edge cases: an empty or unrepresentable URL should yield an empty byte name and no date, not a stat of an empty path. A test should drop a non-UTF-8 file beside one literally named with two U+FFFD characters. It should check that the right file gets the date, that the list shows it, and that the library records that exact location.